Starting a flight in the air does not begin in steady flight. The aircraft is placed at the chosen height, airspeed and heading with no trim. It will not hold level flight hands off, and at high airspeeds its engine dies at the start. An air start should instead begin trimmed for level flight at the asked airspeed, with the engine running. Where level flight is impossible, for example below the stall or beyond full power, the user should get a clear message saying so. Script flights must keep working as they do now.

The trim for an air start has to come from the model itself. Its own trim routine fails with the propeller governor running and ends the program when it fails. So the plan is to let the aircraft's own pilot fly the start headless for a stretch of model time and take what it settles on. That means launching JSBSim headless a second way, next to the script flights in `fly_model_script`.

Today `fly_model_script` does all of this inline. It launches a `ModelProcess` in the prepared folder with the output port. In a loop it drains `log_fd()` into a tail capped at `kLogTail` bytes. It stops the process and throws once `kMostWall` has passed, calls the progress callback on its schedule, and sleeps 10 ms. After the process ends it drains the log once more. It then builds a "(it said: …)" suffix from the last non-blank line, cut to 160 characters with an ellipsis and passed through `printable_text`, and throws unless the ending is "ended with exit status 0".

I could copy that loop into the trim finder, but then the log draining, the bounded tail and the exit check would drift apart. I'll lift it into one function that takes the program, the folder, the arguments, a wall-clock limit and an optional tick. It returns the "said" suffix as a plain string. The tick is how `fly_model_script` keeps its progress reporting: the closure checks `next_progress` and reads `last_time` of flight.csv, as before. The limit becomes a `std::chrono::milliseconds` parameter, so `kMostWall` has to convert to it implicitly. It probably does, since it is a coarser chrono duration, but that needs a check. The timeout message can no longer say "the script" or "ten minutes". I'll build it from the limit with `format_number`, as "JSBSim flew for N s without ending: stopped".

Because the suffix is now a string and no longer a lambda, the two "JSBSim wrote no rows" throws append `said` directly. `fly_model_script` keeps its own `started` for `next_progress` and `wall_seconds`, so the wall time it reports still covers the whole flight plus reading the rows. The header gets the declaration with `tick` defaulting to empty and needs `<chrono>`. The comment there should say that it throws when the program cannot start, presumably from `ModelProcess::launch`.

Edge cases. The limit is checked only while the process has not ended, and the final drain happens after the end is seen, so late output still reaches the tail. An empty tick is skipped. If the tick itself throws, the process is left to the `ModelProcess` destructor to clean up. I should confirm that it stops the child. The last-line trimming strips trailing newlines, carriage returns and spaces before looking for the last newline, exactly as now.

The rest of the work lies elsewhere: the trim finder with its result type, the flight model writing the trimmed conditions and run section for an in-air start, and showing the trim's message for a while once the start runs. For testing, the existing script-flight tests should pass unchanged, since that behaviour must stay the same. The new JSBSim test should fly air starts at several airspeeds. For each, it checks whether level flight was found and how the message begins. Flown hands off for 30 s of model time, the engine must stay above 2000 rpm in every case. In the level cases, bank, climb rate and airspeed error must stay within the stated bounds.